The test helper header and the test files have drifted from the project's formatting style. Template declarations sit on one line with their function signatures, and many lines run past the column limit. Reformat these sources to match the style, so formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this header, template heads share a line with the declaration. That covers buffer_at on the fake GL class, the generic gl_put_arg overload, and the variadic gl_call. The style used elsewhere probably puts the template parameter list on its own line. The neighbouring test files also have calls and initializer lists that run past the column limit, along with alignment that is off. Nothing here is a logic problem. It is layout only, and the formatter's rules are what I follow, not hand-tuned spacing. Reflowing everything through the formatter beats patching individual lines, because it keeps every test file consistent at once.

The one risk is an accidental semantic edit while reflowing. So I keep every token as it is: template parameters, the const qualifier on buffer_at, and argument order in gl_call and gl_put_arg. Reflowed initializer tables like the continue cases and the matrix values must keep the same elements in the same order. No new test is needed. The existing suites should build and pass unchanged, and a formatting check should report nothing left to change.